CL files from other CAM systems are read wrongly. Many write text records without a slash, such as "PARTNO PART 1" or "PPRINT check clamps". Today the whole line becomes a single word, so the text cannot be told apart from the major word. Windows files bring more trouble. A CR left at a line end ruins the last number, hides a "$" continuation and stops "fini" from being recognised. A UTF-8 byte order mark sticks to the first major word. These files should read like native ones, and existing slash records and odd major words should parse exactly as before.

SplitWords cuts the text at the "/" after the major word and at each "," after that. A line with no slash therefore stays one word. "PARTNO PART 1" ends up as the single string "PARTNO PART 1", just as "GOTO 1,2" or "PARTNOS X" do. AssembleLine drops the "$$" comment and then trims trailing characters only while IsBlank is true. A CR left by a CR CR LF ending, or by a file whose last line has no line feed, survives that trim. The last word becomes "3\r", which is no longer a number. A "$ \r" line does not end in "$", so it does not continue. "fini\r" probably fails to match the end record too.

For the text records, I could treat the first blank after any major word as a separator. That would break major words that contain a blank, such as "TOOL PATH/POCKET", and it would split "GOTO 1,2", which should stay one word. So I will limit the rule to a fixed set: PARTNO, PPRINT, INSERT and REMARK. The rule applies only when the major word is made of letters and digits, is followed by at least one blank, and the next character is something other than a slash or the end of the text. "PARTNO/PART 1" and a bare "PARTNO  " then go down the normal path. "PARTNOS X" fails the name match. The word comparison goes through WordIs, which I expect to ignore case, since "pprint" and "Remark" must match. Whatever follows the major word is trimmed and stored as one word. "PARTNO 1234" would then give a number word, which is fine. To store the word the same way in both places, I will pull the word storage into a small StoreWord helper, and the normal split loop will use it too.

For CRs, I will widen the trailing trim in AssembleLine to cover CR as well. Stripping every CR is wrong: a CR inside "GOTO/1,2\r,3" should stay part of its word, and only CRs at the line end should go. The byte order mark belongs in the reader. It should be removed from the first line only, after ChopNewline. The temporary copy TorApt.tmp probably keeps the mark, and the second pass removes it again. The header comments for AssembleLine and SplitWords need to describe the new behaviour.

The tests should cover four things. Each text major word, with tabs, mixed case and surrounding blanks, gives exactly two words and the second is a string. A numeric text gives a number. The slash forms, the bare major word, "PARTNOS X", "TOOL PATH/..." and "GOTO 1,2" split as before. For CRs, the tests should check a number at the line end, a continuation over CR CR, "fini\r", and a CR inside a line that stays in its word. A reader-level test should run a Windows file with a byte order mark through both passes.